The firmware and driver tests build their expected byte images by hand, one byte store at a time, each with its own little helpers. That makes them long and hard to check against the packet layouts. The tests should state multi-byte fields as values at offsets, through one shared way of writing images.

This firmware-test support header carries a putText helper that copies a string into a Bytes vector at an offset. The logical-drive tests define their own put that copies byte lists. The driver-test port header has its own Bytes struct with u8, u16, u32, text and raw stores. Expected images end up written as runs of little-endian byte literals such as {0xB0, 0x7C, 0x1E, 0x00} with a comment giving 1998000. A reader has to decode each one by hand to check it against the firmware.

I am moving these into one shared byteimage header with a tsmtest::ByteImage that chains stores. I am keeping le16, le32, u8, text and hex; the others switch from u16/u32 to le16/le32. Here I include that header, re-export ByteImage into fwtest, and drop putText, because its callers now use text. The driver header keeps its Bytes name as an alias and reads through bytes(). Some tests initialize a Bytes vector from a ByteImage directly, so I probably need to check how the class converts to a vector. The rewritten expectations must still produce exactly the same bytes as before.